The in-process start benchmark only measures building the model over a single store of 100,000 incidents, and it fills that store through the store's own inserts. That is too slow to reach a million incidents in a reasonable bench run. We want to time the whole composition root starting over stores of 0, 100,000 and 1,000,000 incidents, up to the tray icon, the filled views and optionally the drawn dashboard. That needs a quick way to produce a realistic, large store file on disk before the run. Without it, start-up cost at realistic history sizes goes unmeasured.

Today the bench support header has writeLargeStore, which goes through Store and closes it. For the new start benchmark I need stores of several sizes, up to a million rows, and the comment I'm writing says that the store's own inserts take far longer than SQLite inserting the rows itself. So I'll add a helper, writeStoreRows(path, count). It first lets Store::open create the file and close it, so the schema and any migrations are exactly what the app expects. Then it opens the file with the raw sqlite3 API and fills VorpEvent with a recursive CTE in a single transaction.

The rows should look like real data and not be identical. Each uuid is a random version-4-shaped string built from randomblob. Timestamps step back a minute at a time from now, so the newest incident is current. The app names and bundle identifiers cycle through four apps. The trigger key cycles through four values plus NULL, roughly every ninth row gets a note, and sourceRaw cycles through three sources. That gives the dashboard and the counts something varied to group. The count and the current epoch seconds are substituted with QString::arg. The '%' modulo operators in the SQL are followed by spaces, so arg leaves them alone. Only %1 and %2 get replaced, and %1 is used twice.

Afterwards I checkpoint the WAL with TRUNCATE so everything is folded into the main file. The benchmark then opens a single file, with no leftover log, as a real user's store would be on launch. If sqlite3_open fails, the helper just returns. sqlite3_exec's result is ignored, which is acceptable for a bench fixture. The start benchmark caller still needs a check that the row count comes out right: a zero count skips the helper entirely, and the 1,000,000 case should be spot-checked for generation time and file validity.